The clip list falls back on program-wide globals when its hooks are unset. Its open-dialog filter comes from the OpenDialogFilter option, and its settings folder comes from g_s_Application_Data_Path. Because of this, the list cannot be used or tested without that global state being set up first. I want the list to have self-contained defaults, and I want the program to supply the real values through its options object.

Today ClipListEnvironment documents two defaults that depend on globals. openDialogFilter falls back to the OpenDialogFilter option, and settingsFolder falls back to g_s_Application_Data_Path. The panel reads both directly, which ties the panel to OptionVariables.h. That coupling forces tests, including the settings sandbox, to save and restore g_s_Application_Data_Path. With the program's options now living in a ProgramOptions object, the wiring code should set these hooks from that object. The list itself should only need harmless defaults. I keep the hooks and change only what happens when they are unset, rather than passing ProgramOptions into the list.

The new defaults are an empty filter, which means every file, and the temporary folder followed by "/". That keeps the "ending with /" contract intact. The header comments must describe these defaults. The panel then drops the OptionVariables.h include. The main-window wiring has to set openDialogFilter, settingsFolder and defaultAudioLanguage from the options. A test should check that an unset settingsFolder resolves to the temp path plus "/".